When OK is pressed in the new-environment dialog, the entry checks run under the hourglass. Their refusal messages, such as an empty name or a refused value box, appear with the wait pointer, as if the program were busy, when it is waiting for the user. Those messages should appear under the default pointer, with the hourglass kept only for the real work after the checks pass. The same holds for the chemical windows and the new-chemical dialog.

Today frmNewEP::cmdEP_OK_Click opens a HourglassGuard at its second line. CheckEnvName and RunPageChecks then run under it. Any message box they raise shows the wait pointer while the handler waits for the user to answer. The cause is simply the guard's scope. Releasing it around each message would be fragile. I'll drop the guard from the check stage and construct it only after RunPageChecks succeeds, so it covers only RestoreTitleStrip, UpdateEnvProp and UnloadLater. Then I release it before the information message that follows, since that message also asks the user to act. A comment at the top will say why the checks run under the default pointer.

The same reordering applies to frmNewChem::cmdNC_OK_Click. In frmChemProp::cmdCPOK_Click the guard goes from the top of the handler, and cmdSave_Click loses its guard and its manual releases; the search and comparison probably show their own hourglass, which I still need to confirm. Once frmChemProp no longer uses the hourglass header there, that include can go. The tests should record whether the wait pointer is up at each message. They should then assert it is not, for the dialog's empty-name and refused-box cases and for the chemical OK/Save refusals, and that the pointer is back to default afterwards.